The PLY reader builds the "file is cut short" error message in two places. The generic binary element reader has its own inline copy, and the face reader uses a separate helper named for faces only. The two copies must be kept identical by hand and can drift apart. The goal is one shared way to refuse a truncated binary file for any element, with the message text unchanged.

Right now the generic element loop defines a `truncated` lambda that calls `fail(label_, ...)` with a string naming the element, the record index, the declared count and the byte size. The specialized face path calls `truncated_face(e, r)`, a `[[noreturn]]` member that builds exactly the same text. Nothing about that text is face-specific: it only uses `e.name`, `r`, `e.count` and `bytes_.size()`. So the name `truncated_face` is misleading, and the duplicated concatenation is a maintenance hazard. I'll rename the member to `cut_short`, give it a short doc comment saying it refuses a binary file that ends in record `r` of `e`, and have the lambda just forward to it. I'm keeping the lambda instead of replacing every call site, because the generic loop probably calls `truncated(r)` in several spots and the one-line wrapper keeps those short.

Both face checks, the missing count byte and too few bytes for `4 * count` indices, switch to the new name. Any other caller of `truncated_face` elsewhere in the file still needs a look so nothing is left dangling. Behaviour should not change at all. A test should feed a truncated binary file, once cut inside a plain element and once inside the fast face path, and check that both raise the same message wording, with the correct record index and the declared count.